The script helpers that evaluate call arguments, check argument counts and compare values all report failure through a ScriptRuntimeError passed by reference. Every caller has to check hasScriptError after each call and return a placeholder undefined. Those checks are easy to forget, and a missed one lets evaluation carry on with a bad value. The helpers should instead return the error as part of their result, so that a failure cannot be silently ignored. Error codes and observable script behaviour should stay exactly as they are, including the argument-count errors.

Today evaluateArguments, evaluateArgumentsInto, withEvaluatedArguments, the three checkArgument*Count functions and the three *Equals comparisons all take a ScriptRuntimeError& out-parameter. The evaluators loop over arguments, call ScriptEvaluator::evaluateStatement with the error reference, and break on hasScriptError. evaluateArgumentsInto returns how many slots it filled, so a partial count comes back on failure. withEvaluatedArguments checks the error and returns scriptUndefined() when evaluation fails, otherwise it calls `use`. The count checks return a bool and set kScriptErrorArgumentCount. The pattern is fragile: every caller must check both the bool and the shared error, and the undefined placeholder can travel on whenever someone forgets.

The code already points toward ErrorOr with TRY. evaluateStatement, heap.chargeWork, hasProperty, doubleValueOrError and invokeWithArguments all appear to be moving to return ErrorOr in the same effort. So I am making this header's declarations match: ErrorOr<ScriptValueList>, ErrorOr<void>, ErrorOr<bool>, and ErrorOr<ScriptValueRef> for withEvaluatedArguments. Keeping the out-parameter would mean bridging between the two styles at every boundary, which is worse than converting outright.

The one subtle spot is the partial count from evaluateArgumentsInto. Once it returns ErrorOr<void>, success means every argument was evaluated, so the inline path can build ScriptArguments(values, arguments.size()) directly. On failure TRY returns before `use` runs, so half-filled slots are never read. The stack buffer still holds up to kInlineScriptArguments, and that bound stays. For longer lists the heap path runs TRY on evaluateArguments. The comments that mention "how many were evaluated" and "undefined when one fails" no longer hold and have to go. The callbacks passed to withEvaluatedArguments now have to return something convertible to ErrorOr<ScriptValueRef>.

A lot else has to move with this. The definitions need rewriting, and the count checks should return scriptError(kScriptErrorArgumentCount). isArrayIndex keeps its plain bool and simply returns false when the double conversion is not ok. Array methods such as every, some and walk, and EditingEventObject::applyWithName and charge, switch to TRY. Any remaining caller of these functions, and the comparison operators that use strictEquals, still need a look so that no call keeps passing an error reference.

Tests should pin down several things. An argument that throws stops evaluation, and later arguments are not evaluated, so their side effects do not happen. The error reaches the caller unchanged instead of showing up as undefined. Exact, minimum and maximum count checks raise kScriptErrorArgumentCount at the same boundaries as before. Argument lists at kInlineScriptArguments and one past it both evaluate correctly. The equality helpers return the same booleans for strings, numbers and mixed kinds.